The reply dispatch reaches the main window's serial-number field through global function hooks. The window installs these hooks when it is built and removes them when it is destroyed, with a file-static window pointer guarding the removal. This wiring is fragile and awkward to test. The S/N advance after a good chip, and the display of a new S/N value, should go through the window's ordinary UI interface instead. The headless test UI should be able to observe both.

Today InstallSnAdvanceHook stores the window in HookWindow and points two globals from the reply dispatch, AdvanceSerialNumberHook and SnFieldHook, at lambdas. Those lambdas call AdvanceWindowSerialNumber and ShowSn on that window. The same function also connects SNEdit's textEdited so the ledger learns what the operator types. RemoveSnAdvanceHook clears the hooks, but only when HookWindow matches the window being removed. This is a second sink mechanism next to the UI sink the window already registers with SetUiSink. The tests drive it by assigning the globals directly.

My plan is to make advance and show into window members, AdvanceSnField and ShowSnValue, which presumably override the UI sink interface. They forward to the existing AdvanceWindowSerialNumber and ShowSn. Calls then land on whatever sink is current, which the destructor already clears when it is this window. That makes the ownership check and the static pointer unnecessary. The only remaining job is watching the typed text, so the function becomes WatchTypedSerialNumber. The constructor calls it, the destructor no longer calls RemoveSnAdvanceHook, and the header comment describes the new role. The reply_dispatch include goes away. Callers in the dispatch probably need to move to Ui(). The headless UI needs OnAdvanceSnField and OnShowSnValue callbacks, and the serial-ledger tests should switch to them. Those tests should pin that a good chip advances the field only when the test's on-line and S/N flags are set. They should also check that a moved first number reaches the field and is logged exactly once.